With GCC 12 at -O3, this file produces a -Wrestrict warning from inside std::string's insert. The warning is false, but it breaks builds that treat warnings as errors. It comes from how Driver::line builds the button/shift suffix. The file should compile cleanly, and the emitted line text must stay exactly the same.

In Driver::line, for non-command atoms, the suffix bs is built as " " + std::to_string(a.button) + " " + std::to_string(a.shift). A C string placed before a temporary std::string resolves to an operator+ that inserts into the temporary. At -O3, GCC 12 inlines that insert and decides the buffers might overlap, so it reports a -Wrestrict that cannot happen. The code itself is correct, so I only want to change the shape of the expression. Suppressing the warning with a pragma, or across the whole build, would hide real overlap bugs elsewhere.

I'll start bs as a plain std::string holding " " and append to it with +=: first the button, then a space as a char, then the shift. The result is still a space, the button, a space and the shift, so every "move" + at + bs style return stays byte-identical. The command branch and the at string keep their current expressions. Tests that compare the emitted lines for each Atom kind should pass unchanged. The main check is that a -O3 build with GCC 12 is free of the warning. A comment should explain why bs is built this way, so nobody folds it back into one expression.